When a failed job is retried while its stage is on screen, the stage's panel switches to the waiting state, with the "Ждёт очереди" text and no "Повторить" button. The card around it, however, does not take the height of that new row straight away. It should settle at once to the same height a stage freshly built for the job would have, so the layout does not sit at a stale size. The job stage tests also need updating for the queue now being reached through the fixture's queue.

Today the retry test in JobStageTest only checks that the panel's shown case becomes waiting, that the waiting label appears and that the retry button is gone. It never checks the card's geometry. The panel's row is rebuilt for the new status, but the card rect probably keeps the height of the failed row, or only reaches the new height after a spring settles. To pin this down, the test builds a second JobStage on the same store and job and reads that panel's cardHeight at the old card's width. The retried stage's cardRect height must equal it immediately, with no waiting. Comparing against a fresh stage is better than hard-coding a number, because it ties the expectation to whatever the panel lays out for that status and width. I pass the card width as an int because cardHeight takes one.

The fixture now exposes the job queue separately, so addDemonstration and clearFinished go through fixture.queue() rather than fixture.store. JobStage itself is still constructed from *fixture.store. The same rename applies to the queue strip and content view tests. I also include QCoreApplication, since the file's flushDeletions helper probably relies on posting deferred deletes. Edge case: the fresh stage is a sibling widget, so it must not disturb the stage under test.